In the built-in EPC diagram, an arrow that flows into a merge or join (XOR merge, OR merge, AND join) can end at the same point on the connector's outline where the outgoing route starts. The arrowhead then lands in the corner the output leaves from, and the input and output look like one line. Inputs should arrive at a clearly separate point from where the output departs, so a reader can tell what joins and what continues. The scene test that checks the diagram leaves room for what it draws should also catch this.

The scene test builds a list of routes from the scene's flows, each with its key, its source and target views, and the scene-space boxes of its segments. From these it checks that routes start and end on their pictures' outlines, cross no other picture, and keep clear of captions and labels. It never compares where one route ends with where another begins. So a merge input that ends exactly where the merge's output starts passes every check, even though the two routes blur together at that corner. The layout or routing code that picks these attachment points probably needs a look to find why they collide. This task only pins the rule down in the test.

I want each Route to carry its endpoints and whether its target is a merge-type connector. The flow view already gives the ends through GetFirstLine and GetLastLine, so I store those as first and last. I take the target's GetType and treat EPCType_XorMerge, EPCType_OrMerge and EPCType_AndJoin as merging. I don't rebuild the ends from the first and last segment boxes, because those are normalized rects and have lost their direction. Then for every pair where the inner route merges and the outer route's source is the inner route's target, I record a fault if the input's last point is within 20 of the output's first point. The fault names both flow keys. The bound is a plain distance, so it catches near misses as well as exact hits.

Edge cases: a merge with several inputs is checked against each of its outputs, and routes into splits or events are left alone because merges stays false. The header comment over the test should gain a clause about this rule. The test should fail whenever the diagram still routes a merge input into its output's departure corner.